When the plot window is enormous, spanning a large fraction of the long double range, mapping a point onto the page overflows. The coordinate comes out infinite, or as something the PostScript output cannot hold, even though the point lies inside the window. Such windows should still map onto the plot square so the drawing stays usable.

Today topage computes each page coordinate as size times (v − low), divided by (high − low), plus the origin, where size is plotright − plotleft or plottop − plotbottom. The multiplication happens first. When the window is wide enough, size * (v − low) overflows to infinity even though v − low itself is finite. The quotient then gives an infinite page coordinate where the true answer sits on the plot square. The comment I plan to write puts the threshold at a window spanning more than a 460th of the 80-bit range. Dividing first in every case would cost rounding for ordinary windows and change their output. So I keep the present order and only redo the sum in quotient-first order, (v − low)/(high − low) * size + origin, when the product is infinite and v − low is not.

If v − low is itself infinite, the point really is out of range, and I leave that case alone. Separately, the point writer needs to clamp magnitudes beyond 1e20, because the number formatter writes "?" there. Probably the crossover code also needs to reject non-finite crossings. A test should pin a huge window and check that a point inside it lands between plotleft and plotright.